Compare All warms each search up with one untimed run before timing it, but kestrow-cli bench and scen time their searches in their own way. Every place that times a search should follow the same rule: an untimed run first, then the requested timed runs. A scenario batch of many problems on one large map should also stop paying for a fresh search record on every run.

Right now RunRepeated makes a fresh record through FreshResult before each run, so that every run does the same work. CompareSearchesJob does its warm-up by hand: one RunUnderControl with a repeat of 1, then RunSearch. The tools cannot share that rule unless they copy it. I want the rule in one place, next to RunRepeated. A small policy struct holds Repeat and a WarmUp flag. WarmUp is off only where no time is shown, as in the scenario list's Run all. RunWarmedUp runs the warm-up, returns at once when it is stopped (TimesMs empty), and then runs the timed runs.

The body of RunRepeated becomes an internal RunInto that takes an optional reused record. When one is given, each run writes into it and the outcome's Result stays empty, because on a 1000 x 1000 map a fresh record can cost more than the search. The warm-up reports itself to the progress callback as run 0, so the line names the search while it warms up. RunUnderControl takes the policy and works out shownRuns itself. Tests should check that a stop during warm-up gives empty times, and that Repeat values below 1 still give at least one timed run. That second point needs a look, since RunInto's loop bounds are where it would be decided.